In the material window, the price boxes for changing a material and for adding one only cap length with a fixed maximum of 10. A longer price, pasted or brought in by an import, can end up shortened instead of refused, and a cut number is a different price that gets saved without anyone noticing. A price that is too long should be refused whole, with a message naming the field, and the price box focused. A material whose stored price is already longer than that should still be editable as long as its price is left as it is.

Today both price boxes in MaterialWindow get setMaxLength(10) as their only length limit. When the user confirms a change, confirmChange checks for empty fields and then calls refuseUnfit(name, price, nameField, priceField). That only asks PriceChange::materialRefusal about the pair. It shows any refusal and focuses the name box for the bracket-in-name message and the price box for everything else. Nothing checks length, so whatever the box holds is taken as the price. If the box shortens a longer text, the shortened text passes as a valid price. That is the fault to fix. The other screens in this round make the same choice: over-long names, passwords, post codes and validity days are refused whole rather than cut.

I want one shared limit, FieldLength::MaterialPrice, used both for the box's maximum and for the refusal, so they cannot drift apart. In refuseUnfit I check the length first with FieldLength::refusal, labelled 当前价格, and send focus to the price box. The existing materialRefusal check only runs when the length is fine, and its bracket message still moves focus to the name box. Checking length first means the user is told the real problem and not a follow-on number-format complaint about a truncated or odd value.

The edge case is existing data. An import may have stored a price longer than the field allows. If I refuse any long price outright, the user cannot rename such a material without also retyping its price. So refuseUnfit takes the price the material already has, and the length check applies only when the entered price differs from it. confirmChange passes m_currentPrice. Whether the box itself can show such a long price without cutting it depends on how NumericTextBox applies its maximum. The other windows switch to limitTyping and keepTextWhole, and I need to confirm the numeric box behaves the same way. Any other caller of refuseUnfit, probably the add path, also has to pass a kept price. For a new material there is none, so an empty string makes every over-long price get checked.

Tests should cover these cases. A price one character past the limit is refused with the length message and focus on the price box, and nothing is written. A price exactly at the limit goes on to the usual checks. An over-long price equal to the stored price is accepted on change. A name with a bracket still focuses the name box. On the add path, an over-long price is always refused.